Some capabilities are still marked as "pending" when they are offered, and their operations are routed through a placeholder operations module, even though they should now be fully available. Offered formats and tools should be exactly what the capability catalog reports, with no pending marking, and the conversion paths should use the real media and tool operations.

Right now `offeredCapability` builds its offer from `CapabilityCatalog::formats` and `CapabilityCatalog::tools`, then runs `markPendingCapabilities` over the list before it looks up the requested id. `ConversionEngine::formats` and `ConversionEngine::tools` do the same marking. This layer exists because some capabilities were not implemented yet. Their implementations now belong in proper operation headers: media operations and tool operations here, plus document operations elsewhere. So the pending header and the marking pass should both go. I am dropping the marking rather than keeping it as a no-op, so the offer is simply what the catalog returns.

The lookup logic stays the same. It still matches on `c.id` and still throws `notApplicableText` when nothing matches. Other files that include `pending_operations.h` or `pending_capabilities.h` probably need a look so the old headers can be deleted cleanly. A test should check that formats and tools return the catalog's entries with no pending flag. It should also check that a formerly pending capability id resolves and converts, not that it is rejected.